The window's panel and button animations run at fixed hard-coded durations. Tests and automated runs therefore have to wait for them to finish. Every animation duration should honour one shared time scale so these waits can be shortened. The button colour flash in animate_color needs the same treatment as the panel slides.

In animate_color, each flash builds a QGraphicsColorizeEffect on the named button and drives its "color" through a QPropertyAnimation. The duration is a fixed 100 ms, and the finished signal deletes the effect. The panel slides elsewhere also use literal durations: 100 for the rosc button slide, 250 for the power-mode drop, and whatever callers pass to slideTo. With literals, the timing can't be adjusted in one place. New tests such as the side-panel open/close checks poll with QTRY until animations settle. I route every duration through a shared scaledMs helper from widgets/TimeScale.h instead of adding a setting to each call site.

In this file that means including the header and wrapping the 100. The start and end colours stay as they are, and so does the deleteLater cleanup. A test should probably check that the colour flash still completes and its effect is released when the scale is reduced. The helper's behaviour for small or zero results still needs a look.